The test helpers have two near-identical ways to run something in a child: RunProgram for an executable and RunMain for a main function. Temporary files are kept on disk and removed by a guard object when the test program exits. Fold RunProgram into RunMain so there is one entry point. Make temporary files disappear with the test program without any cleanup bookkeeping.

RunProgram and RunMain both build an argv array of char pointers and run inside RunChild. The only difference is that one calls execv and the other calls main. I'll let RunMain take a null main to mean "exec argv[0]", which keeps the `_exit(127)` fallback. Then RunProgram can go, and callers such as the Shell helper pass nullptr instead. TempFile currently writes a mkstemp file under /tmp and records it in a TempFiles guard. That guard unlinks the file only in the owning pid, so forked children don't delete it. I can avoid all of that with a stream from DataFile that stays open for the whole run. TempFile then returns /proc/self/fd/N, which children and the programs they exec inherit. The header comment should say it returns a path that is gone when the test program ends.

One edge case: a caller that treated TempFile as an ordinary file it could unlink and then reuse as a mkfifo path now needs its own path in the test temp dir. That caller must also unlink that path at the end. ReadFile can reuse Contents on an fopen'd stream and return "" when the open fails. Tests should check that exec still works through RunMain with a null main, and that temp paths stay readable from child programs.